Varnel always shows its texts in English, even on a German system where a German translation exists. Its own dialogs also lack the program's icon. It should show its menus and texts in the user's system language, and Qt's standard texts too where Qt provides them. Every window should carry the Varnel icon.

Right now main builds the QApplication, reads the command line and creates the main window. Nothing ever loads a translator, so every tr() string stays as written. The icon is only attached to the main window, so other windows and dialogs don't get it. The fix belongs right after the QApplication exists and before any widget or command-line text is produced. I'll call InstallTranslations(application, QLocale::system()) and set QApplication::setWindowIcon(VarnelIcon()) at that point, so every top-level window inherits the icon. That beats setting the icon on each dialog one by one. The icon resource probably moves to SVG so it scales, and VarnelIcon needs the about-box header.

There are edge cases. English, or a language with no translation such as French, must load nothing and leave the texts alone. Qt's own catalogue may be missing on some systems. A test should pin down three things. First, an English or French locale returns false and the menu reads "&File". Second, German turns the menus, actions and list header into German. Third, Qt's "&Yes" becomes "&Ja" only when qtbase_de.qm exists.